Printing a document's body is incomplete. Article lines come out with the pitch of whatever printed last instead of their own, and page breaks rely on the body section's own "page full" flag rather than asking the module whether the body is finished. Description lines, inline commands, deposit (cauzione) accounting, per-attribute totals and the closing group still need to be handled. The closing group, such as a declaration of intent, should sit at the bottom of the body, just above the footers. When several copies print in one run, no copy's litres, deposits or totals may carry into the next.

Today the copy is assembled from a few pieces, such as the expenses and the no-break check, but the body lines have no dedicated handling. An article line is printed as a bare StampaCorpo(20), with no switch of row height around it. Fullness probably comes from the flag the section hands back. Accumulators like the per-attribute totals and the running total (mdTotAttr, mdTotParziale) live on the object with nothing that resets them per copy, so a second copy would probably start from the first one's sums.

I am splitting the body into private steps: an article line, a full article with its level rows, a description line, a command with its argument (including a command that prints a section), deposit accumulation with its slot, and the closing group. The closing group returns the lines it produces and has a count-only mode (-27), so it can be measured before it is placed. Protected helpers cover the rest: reading a field of the current line, finding or adding the position for an attribute/unit among the per-attribute totals (-1 when the line has no value for miStTotAttr), emptying those totals, and one reset that the run calls before every copy. I keep RigaDettCorrente so the level rows know their parent line. These are protected rather than private so the test subclass can reach them with using-declarations.

The tests need to pin down several things. Each article line switches to the other groups' pitch, then to CambiaAltDettaglioNorm, prints, and switches back. Page-full now comes from FinitoCorpo. On a real model, the declaration of intent's last measured line must end at or above 12300 and less than two 240-unit lines above it. The expected order of sections in a copy has to change to match.